The fuzz target and the rest of the C++ sources don't match the project's formatting style. There are over-long lines and continuation lines aligned to the opening parenthesis or brace. Bring this file in line with the house style so formatter checks pass and later diffs show only real changes.

In this fuzzer entry point, the `servers` array initializer runs past the column limit on a single line. The second entry of the `server` QVariantMap is aligned under the first brace instead of using a plain continuation indent. Neither affects behaviour. The same pattern shows up elsewhere in the project: calls, default-argument lists and initializer lists that are aligned to the opening delimiter, or that overflow. The whole tree is probably being reformatted to one style that breaks after the opening delimiter and indents continuations by a fixed amount.

I only move whitespace and line breaks here. The `servers` contents, the `size % 5` and `size % 22` selections, and the calls on `SMTP_Connection` all stay exactly as they are. The other affected sources get the same treatment. No test change is needed. The fuzzer should still build and behave identically, and running the formatter again should leave the file untouched.